The helpers that read and write sample answers, and the choice lookups, quietly work against one global program workspace and survey. That makes tests and callers share hidden state. I want these helpers to take the workspace or survey they act on explicitly, so each caller names the state it uses.

Right now WriteSampleAnswers, WriteQuestionAnswers, ReadSampleAnswers and ReadQuestionAnswers take only a sample index, a question number for the Question ones, and the answer data. ChoiceHasAttr, IsNextChoice and ChoiceNumberFromCode take only a question number, plus a choice and attribute or a code for ChoiceHasAttr and ChoiceNumberFromCode. All of them must reach for global state internally. In this fixture the answers go in through WriteSampleAnswers(AddSample(10), …), while the test reads through ProgramWorkspace(). Nothing at the call site ties the write to the fixture's own workspace. The fix is to pass the fixture's workspace member as a new first argument and keep the rest of each call unchanged. The long call for sample 10 gets wrapped to fit.

I could keep a convenience overload that defaults to the global workspace. That would leave the hidden dependency in place, so I'm updating every caller instead: the other fixtures, the StoreAnswers helper (which gains a Workspace& parameter), the ReplyParser lookups (which now take survey), and TextOf (which can no longer be static because it now reads the fixture's workspace). For the tests, I'd want the existing expectations to hold unchanged. That shows writes through the explicit workspace are still seen by ProgramWorkspace(), which probably means the fixture's workspace is that same object. I still need to check that.